When a tune is set to loop, a single held note keeps sounding around the loop instead of fading out, so a looped sound with one early note hums forever. A note in a looped tune should die away and leave silence until it is played again.

In a looped sound, the tail of the buffer is probably carried round and mixed back into the start so that the join is seamless, as the existing test about loops running on from their end into their start expects. A note's release or decay apparently gets wrapped as well, or its envelope is treated as never ending, so a note that is played once early on keeps contributing energy everywhere. The fix belongs in the synth's note or envelope handling for looped tunes. The note should decay to true zero within its natural length, and only the genuine end-of-buffer spill should wrap.

The test I want uses a 2-second looped recipe with one note, C5, held for one step and followed by seven rests. It asserts that the sample count is exactly 2 times kRate, and that every sample in the last quarter is exactly zero. This should show that the note is silent well before the wrap point, and that the looping does not leak it back in.